An editable combo box needs to behave like a native one when a user types into it. When focus comes back to it, its whole text should be selected, so typing replaces it. Ctrl+A should select everything again. The caret should advance as characters are inserted, so that typing and Backspace edit at the caret.

The existing test on typing into an editable combo box stops after checking that SetText("cherry") picks item index 3 without logging anything. It never covers what happens to the selection when focus returns, and never checks where characters land after the caret has been moved. I want the test to pin down native edit behaviour. First I clear the limit with SetMaxLength(0) so the typed text is not truncated. Then I move focus to the form and back, and expect GetSelLength to be 6, which is the length of "cherry". Typing "fig" should replace the selected text.

Next I put the caret after the first character with SetSelStart(1) and type "l", which should give "flig". That shows insertion happens at the caret. Backspace right after it should remove the "l" again. That only works if the caret moved on past the inserted character, so the test catches a caret left behind. Finally, Ctrl+A followed by Backspace should leave the text empty. The combo's key and focus handling probably needs a look so these pass.